On desktops whose system font is larger than usual, our Qt dialogs are laid out as if the font were small. Labels and checkbox titles get cut off, and text fields come out too short to show their text and frame. The layout should grow in proportion to the desktop font so nothing is clipped, and it should look exactly as it does today at ordinary font sizes. Separately, a selectable label can take focus, but the Copy and Select All menu items do nothing for it. They should work there as well.

The layout engine works in abstract units: frames from `nodeFrame()` and sizes from `sizeThatFits`. The Qt backend treats those units as pixels one-to-one today. `applyGeometry` rounds each frame edge straight to pixels. `sizeThatFits` returns `sizeHint()` unchanged, and for a wrapping label it returns `heightForWidth` at the bounds width. The dialog numbers were chosen with a 13-pixel font in mind. When the desktop font is larger, the measured text gets bigger, but the hard-coded widths, gaps and row heights around it stay the same. That mismatch is what clips the text.

My approach is to treat layout units as points and convert them with one factor: the application font's pixel size from `QFontInfo(QApplication::font())` divided by 13, never below 1. The floor is what keeps the usual layouts pixel-identical. The other option the code invites is measuring everything in pixels and letting each dialog grow only where text overflows. That would leave margins and fixed widths at their small sizes and make dialogs look cramped. A single ratio keeps the proportions. I'll declare `pointScale()` in the header so other Qt pieces can share it.

Both directions of the conversion have to agree. `applyGeometry` multiplies points by the scale before rounding, and it still rounds edges, not sizes, so neighbours stay flush. The top-level `setFixedSize` path gets the same conversion. `sizeThatFits` goes the other way: it divides the pixel hint by the scale. For wrapping labels it first converts the bounds width into pixels, caps it at `QWIDGETSIZE_MAX`, floors it to at least 1, asks `heightForWidth`, and converts the result back. The width is still capped at the hint width, and the height at `bounds.height`. That body is getting long, so I'm moving it out of the header into the source file.

Two geometry problems show up along the way. First, a node sized alone before it had a parent got `setFixedSize`, which pins its minimum and maximum size. Once it's reparented, `setGeometry` is clamped by those constraints. So `childAdded` has to reset the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX` before applying geometry. Second, a `QLineEdit` can still come out shorter than its `minimumSizeHint().height()` when its row is tight. In that case I'll grow it about its middle, moving `top` up by half the shortfall (integer division) and setting `bottom` to `top` plus the needed height. This leans on the row leaving space around the field, so it's worth checking dialogs where fields sit right against neighbours. The odd pixel of an uneven shortfall goes to the bottom.

`sendToFirstResponder` handles only `QLineEdit` today. I'll add a `QLabel` branch for selectable text. Copy puts `selectedText()` on the clipboard, but only when there is a selection. Select All calls `setSelection` from 0 to the text length. Cut and Paste do nothing there. For rich-text labels, the length of `text()` may not match the visible characters, so that probably needs a look. The checkbox changes in the header are separate and don't touch this file's logic beyond the scale declaration.

Tests should pin down six things. At a font of 13 pixels or smaller, frames map to pixels unchanged. At a larger font, for example twice as many pixels, geometry doubles and `sizeThatFits` returns hints divided by the scale, so a measured size laid back out reproduces the hint. A wrapping label's height respects the converted bounds. A reparented node is no longer stuck at its old fixed size. A line edit in a short row gets its minimum height, centred. Finally, Copy and Select All on a focused selectable label should behave as described.